Some GPU drivers cannot complete an offscreen frame buffer when depth and stencil live in separate render buffers, so render-to-texture fails on them. The wrapper needs a way to allocate combined 24-bit depth / 8-bit stencil storage so those frame buffers complete.

Today the header exposes rglRenderbufferStorage, which takes a format that the implementation maps to a GL enum. The only way to get depth and stencil is to create two render buffers and attach each at its own point. Some drivers reject that combination, so the frame buffer status check fails. Extending the format mapping with a new depth-stencil enum is one option. A dedicated entry point that always requests GL_DEPTH24_STENCIL8 is simpler and keeps the format mapping unchanged. I'll document in the header that the one buffer goes at both attachment points.

The implementation has to follow the existing pattern. When a recorder is active, it records the glRenderbufferStorage call with the format, width and height, and returns. Otherwise it calls glRenderbufferStorage only if that function is loaded. The frame buffer setup code, probably near the new blank-texture creation, still needs a look to see where to use this. A test under the recorder should check that the recorded call carries GL_DEPTH24_STENCIL8 and the given width and height.